Today the plug-in reads Emberwick.ini only from the working directory and tells no one what it did. A misspelled key name or a bad value is quietly dropped. When players reload their settings in game, they get no sign that anything happened. The reload keys themselves cannot be changed.

I want three things. The settings file should be found next to the plug-in first, falling back to the working directory. Each load should be written to a log: which file was read, which settings are away from their defaults, and which lines need a look. A short on-screen notice should follow a reload, and also any load that found problems. Players should be able to choose the reload keys and turn the notices off, and the notice wording should be configurable.

Right now LoadSettings reads Emberwick.ini from the working directory and copies the compatibility mode for the key states. Everything else about a new load, such as prompt labels and the reset, happens in the main loop's ReloadSettings. Nothing records where the file came from or what the parser made of it. That is why a player with a typo has no way to tell. The header already pulls in host native types, and other code already has a key-name table and probably a settings check. So I will keep a report of the last load: the source (module folder, working folder or none), both folder paths and the checked result. A separate DescribeSettingsLoad turns that report into log lines. Keeping it as data rather than having LoadSettings log directly lets the main loop decide when to log: the first load starts the log and adds a version line, while a reload adds an event line first.

The reload combination becomes a setting, KEY_RELOAD, a KeyCombination parsed from names. It defaults to END+NUMPAD6 unless the file names keys a keyboard actually sends, so a mouse-only or unassigned code cannot leave the player without a reload. The test expects 0x23 and 0x66 by default. The key table gains aliases like ESC and TAB, because otherwise they read as hex numbers. SHOW_NOTICES and three notice texts join the settings. Any "{version}" and "{count}" placeholders are filled in by FillNotice. There is a singular text for one finding.

The edge case is that the reload keys fire on every frame they are held. So the main loop needs a was-down flag: reset it at start, and report only on the first frame of a press. PluginDllMain must remember the module on attach so the module folder can be found, and detach must clear the notice. Tests should pin down the new defaults, the placeholder filling (including the one-finding wording), the lookup order between folders, and that a held combination reports once.